The layout of a word attribute (unique-slot mask, CRC bit, length, type, last-word bit) and the word type numbers (frame sync, subframe ID, first dynamic) are restated as private constants in several files. These include the word attribute builder, the frame map model, the encoder model, the TMATS link description and the encoder load writer. They even go by different names, such as kTypeSync and kTypeFrameSync. If one copy drifts, the table the unit is loaded with and the code that reads it back will quietly disagree. I want one documented definition of this layout that every user of it shares.

Right now this file keeps its own copies of the word types: frame sync 1, subframe ID 2 and first dynamic 3, plus 0x8000 as the last-word bit. BuildWordAttributes and WordAttribute use them. It ORs the dynamic type, base plus the wave index, into the type field, and sets frame sync and subframe ID last so they override it. WordAttribute then packs length into bits 8..11, the mask into bits 0..6 and the type into bits 12..14, and sets bit 15 on the last word. The frame map model also carries 0x0080 and 0x007F, and the load writer carries its own CRC bit. Nothing ties the writers to the readers except matching numbers.

I'll put the definitions beside kWordAttributeBaseAddress, in the header that describes the unit's memory map, with a comment giving the full bit layout. That way the format sits next to the table that holds it. A dedicated enum or a new header is the other option. But the word types are compared against ints from AttributeWordType and uint16_t values from TypeOf, and they get added to a wave index, so plain constexpr values avoid casts. The types become int, so in this file the sum kWordTypeFirstDynamic + k still goes through static_cast<uint16_t>, as it does now. The field indexes kLengthField, kMaskField and kTypeField describe this file's working table rather than the unit's format, so they stay local.

Every file that had a local copy has to drop it and use the shared name. Any file I've missed would still compile with its own copy, so I should grep for leftover 0x0080, 0x007F and 0x8000 literals, for example the 0x7F still masked inline in the encoder model. All of the values stay the same, so a test should pin the output. For a setup with sync words, a subframe ID word, dynamic waves and CRC on, the word attribute load should match before and after, including bit 15 on word WordsPerMinorFrame-1. The frame map roles should come out the same too.